When reading a document's details fails partway, for example because one value such as the staged file name cannot be read or one version in the list is damaged, the Document Info tab shows nothing of what was already read. The error message appears, but the author, type, version number and the versions listed before the failing one are lost. The tab should keep every line and every version entry read before the error, leave the rest blank, and still show the version count. Users then see as much of the document as could be read.

Right now showVersion builds a whole DocInfoView::Values locally (author, document type, creator, status, subject, dates, version number, staged file name and so on) and hands it over with one setValues call at the end. listVersions works the same way: it gathers every entry, sorts them as text, and only after the loop calls setVersions and setVersionCount. When a store call throws partway, for example StagedFileName or versions->Item(i), execution never reaches those calls. Nothing reaches the view, even though earlier reads worked.

For the value lines, I am replacing setValues with a setValue that takes a pointer to a member of Values plus the text. showVersion can then push each line as soon as it is read. The presenter keeps its table of label pairs, now keyed by member pointer, and sets only the matching QLabel. For the version selector, I wrap the loop in a small local guard whose destructor sorts the entries and calls setVersions and setVersionCount. The selector is then filled on the normal path and while an exception unwinds. One alternative is catching in each method, filling the view and rethrowing. A scoped guard avoids a second copy of the fill code and avoids repeating the rethrow. The count label still comes from Count(), so "12 Versions" shows even when only four entries were read. The destructor must not throw, and the view setters probably don't.

The RecordingView in the test gets the new setValue override. The tests cover two cases. A fault on StagedFileName for document 2 should give one message, author "Ann Archer" and version number "3" shown, staged file name and file size empty, and 12 entries. A fault on Item for version 5 should give entries 1 to 4 and "12 Versions". A widget-level test through the session window checks the same for the labels and the combo box.